Two places take an advisory flock with a bounded wait, and each has its own copy of the "try, sleep 5 ms, give up" loop. The folder lock and the locked-file opener each hand-roll the EINTR handling and the busy-versus-failed distinction, and the copies have already drifted apart. I want one shared behaviour for "take this flock within N ms" so both callers treat interruptions, timeouts and real errors the same way. While touching them, the enum values should drop the k prefix.

Today FolderLock::take opens the folder with O_CLOEXEC and then loops on flock with LOCK_NB. It retries on EINTR, treats EWOULDBLOCK as busy, and sleeps 5 ms with nanosleep until the waited count reaches wait_ms. The locked-file opener has a near-identical lock_within plus a pause_ms helper, and it recovers the busy/failed distinction by reading errno after the fact. These are two copies of the same logic. They differ in small ways: only pause_ms retries an interrupted sleep, and only lock_within returns a bare bool that makes its caller inspect errno. I'm moving this into a shared flock_within in platform/retry.h. It takes the fd, LOCK_SH or LOCK_EX, and the wait, and it returns a three-way LockWait: Taken, Busy, or otherwise failed. Each caller then maps that onto its own outcome enum without touching errno. That is cleaner than keeping one file's helper and exporting it.

In take, every result other than Taken must still close the fd. Busy maps to Outcome::Busy and anything else to Failed, and fd_ is set only on success. Renaming kLocked/kBusy/kFailed and kShared/kExclusive touches the header, the comment on take, acquire, and the tests; other users of these enums probably need a look too. The existing table test still pins the behaviour: shared holders coexist, exclusive excludes everyone, a 20 ms wait ends in Busy, release frees the folder, and a missing folder gives Failed and not Busy.